The link scans for clickers and, once one is remembered, accepts only that one. The Bluetooth adapter is never told which clicker is remembered, though, so it cannot wait for that device by itself and gets no hint about which device the link cares about. The adapter should always know the remembered clicker, if any: it learns it at startup, after pairing, and loses it when the device is forgotten. It must never hold an identifier the link would ignore.

Today the link reads the saved identifier from the defaults under savedKey. It uses that identifier to set hasPairedDevice and to filter which clicker it picks during a scan. It writes the identifier back when a peripheral connects and clears it in forgetDevice. The central only gets scan and cancel calls, so it has no idea which device is remembered. I want the link to hand the central the remembered identifier whenever it changes: when the link is built from stored defaults, when a connection saves clickerIdText, and when forgetDevice clears it. I could let the central read the defaults key on its own, but that duplicates knowledge of savedKey and of how the identifier is parsed. It could also drift from what the link actually filters on, so the link should push the value itself.

On the test side, the fake central probably needs a remembered field that the link sets. In the scan test, remembered should equal clickerId only when the picked case is the remembered one, and nullopt otherwise. That matters for stored values the link does not accept as remembered. The connect test should see clickerId after pairing and nullopt after forgetDevice, so a stale identifier never lingers.